Each settings file's value order is written out several times over: once for reading, once for writing, and for scourix.ini and the launcher's shell list a third time as a bare list of first-run lines. Nothing keeps these lists in step. A value added to one struct, or moved, can be read but never saved, or land on the wrong line. The test fixture repeats the first-run values by hand as well. Each file's order, how each value is written and its first-run value should be stated in one place, and a test should catch a member that is left out.

Today the reading side goes through a private helper, `readAll`, which takes a list of string pointers and calls `readValue` into each. It returns TooShort at the first value that runs past the end and keeps the values read before it. The writing side is spelled out member by member. scourix.ini uses `writeText`, except that `usePilot`, `deleteStats` and `autoCloseTester` go through `writeNumber(numericValue(...))`. network.ini writes every value with `writeRaw`. direckt.ini quotes all three values, and each shell-list slot quotes two values and writes `sideEnabled` as a number. `writeFirstRunScourixIni` writes fifteen literal strings, and `writeLauncherShellList` writes "", "0", "0" five times.

The order therefore lives in two or three unrelated lists per file. The same member names must line up across a read call, a write function and a literal array, and nothing ties them together. The fixture in the tests sets first-run values by hand too. It already disagrees with the first-run file: it uses "0" for `deleteStats` and `autoCloseTester`, where the file writes "" for both. That probably makes no difference to the saved bytes, since both write bare by numeric value, but it shows how these copies drift.

I want one table per file. Each entry holds a pointer-to-member, a style (Quoted, Number or Raw) and a first-run string. Generic templates then do the reading, the writing and the first-run output. I could keep `readAll` and add a matching `writeAll` that takes styles. That would still leave the first-run values separate from the member list. An X-macro would work, but it is harder to read and to test. Member pointers keep everything typed and let a test walk the table. The tables need to be visible outside this file for the fixture and the tests, so the templates, the style enum and `extern` declarations of the layouts go in the header. The header also needs `<array>` for the layout alias, if it does not pull that in already.

Edge cases. The new reader has to keep the TooShort-with-partial-values behaviour exactly. The first-run writer must emit each value raw, as the old literals did, and not pass it through its style. Otherwise the Number fields would change from "" to a numeric rendering in a fresh file. Check the scourix first-run strings against the old literal list position by position: "1" for the two NoAction flags, "0" for the other choices and `usePilot`, "2" for `language`, "" for the rest. The side-program table gets "", "0", "0", so the launcher output stays the same. network.ini and direckt.ini have no first-run writer here, so their first-run strings are just "". `writeEditorShellList` keeps its own values, and I leave it alone.

Outside this file, the fixture can build its starting struct from the scourix layout's first-run values and then set `gamePath`. That removes the hand-copied list, and its `deleteStats` and `autoCloseTester` become "" to match the first-run file. The header comment on `ScourixIni` should say that a new value needs both a member and a field.

The existing byte-exact round-trip tests should keep passing unchanged, and that is the real check that the styles match the old calls. On top of that I want a layout test. A static_assert that the struct's size equals N strings catches a member with no field. Appending a distinct marker through each field and reading it back catches a member listed twice, because a duplicate would hold two markers. I would run it over all four layouts.